Route tests have to set the graph's set count and push enable bytes by hand whenever they put waypoints into a new set. That boilerplate is repeated across the link, maintenance and route tests and is easy to get wrong. Adding a waypoint in a set that is not in use yet should simply open that set. There is also no test for how routing breaks a tie between two direct links with the same sum of distances. The rule should be pinned down: the first link in the set's link order is tried first.

Today `AddPoint` only builds the waypoint and adds it. `AddLine` grows `setCount` and pads `setEnabled` after the fact, and every hand-built test repeats `graph.setCount = N; graph.setEnabled.Push(1);`. `UnreachableGoalSet`, for one, sets the count to 3 and pushes a single byte. I'll move that bookkeeping into `AddPoint`. If `setCount < set + 1`, it raises the count to `set + 1`, then pushes 1 until `setEnabled` matches. Then `AddLine` no longer needs its own copy, and the hand-built tests drop their manual lines. The two-point setups can use `MakeLine(graph, 2, 1)` instead. One edge case: a set id that skips ahead also opens every lower set, enabled. A test that wants a disabled set has to clear its byte after adding points. I should check that none of the touched tests relied on a set being left closed.

For the tie, I'll build two crossings mirrored in z. The start is at the origin, with a and b in set 0 at z = ±3 and c and d in set 1. Both routes meet at the goal, so the two direct links have exactly the same legs and sums. That makes it a true tie, not float noise. The test should assert the returned length and that there are exactly two links. It should also check that the route has one entry and that it equals `setLinks[setInfos[0].links[0]]`, so it pins the choice to link order rather than to geometry.